The 14-bit full-scale value 16383 is typed out as a bare literal all over the synthetic-camera code and its tests: in the focus gain, the clamps, the PSNR formulas and the test bounds. The project wants a single named full-scale value used everywhere instead, so the copies cannot drift apart and readers can see what the number means.

In this header, kFocusGain is set to the literal 16383.0. The comment above it explains that this is the 14-bit level of radiance 1. The same number appears on its own in computeTruth's clamp, in referenceFocus, in the psnr14 helper and in measureEngineQuality's toPsnr lambda. It also shows up across the engine and synthetic tests. A shared constant, Vy::kFullScale14, exists in VyTypes.h, so I include that header and set kFocusGain from it. The comment stays, because it still says why the gain equals full scale.

The constant is probably integral, since other code writes long{} and double{} around it. Where it is squared, I wrap one operand in double{} so the product is computed in floating point and cannot overflow an integer. In the clamps, long{} makes both bounds the same type for std::clamp. Behaviour should not change. The existing PSNR and truth-bound tests, rewritten against the constant, should still pass.